Cross slopes, plan alignment and vertical profile each run their own binary search over the sorted stakes they store. I want those station lookups to go through one shared search over sorted stakes, so that lookups along the route behave alike in every component and elevation and location queries stay cheap on long alignments.

In CrossSlopes the constructor stable-sorts the segments by start and copies each start into a plain vector, starts_. At() calls std::upper_bound on that vector and turns the iterator into an index. That index counts the starts that are not above the stake. If it is zero, the front segment's slopes are returned. Otherwise segment i = count − 1 is used, and the code blends toward the next segment when the stake is past here.end. PlanAlignment and VerticalProfile use the same upper_bound idiom, so the search is repeated in three places.

I want the member to become a SortedStakes built from the collected starts in the constructor. At() then asks it CountNotAbove(stake), and that count takes the place of the iterator distance. The meaning stays exactly the same. A stake equal to a start counts as inside that segment, and a stake before the first start gets the front segment's slopes. The header has to include calc/sorted_search.h. A test should pin down the slopes at a stake exactly on a start, at a stake before the first start, and in the transition zone between segments.